HelpViewer mixes two naming styles in its public interface. Its actions (ShowLesson, ShowPage, FollowLink) are capitalised. Its read accessors and its outgoing link signal use Qt-style lower camel case: topic, page, pageText, browser and linkActivated. The application state's flags and selection accessors have the same mismatch. Callers and tests therefore read unevenly, and it is easy to guess a name wrong. The project's own members should follow one convention, with lower case left for the names that Qt itself defines. Behaviour must not change. Only the names callers use change.

Today HelpViewer exposes topic(), page(), pageText() and browser() as its accessors and emits linkActivated for links it does not follow itself. In the same header the project's own methods are ShowLesson, ShowPage and FollowLink. The main window tests call the lower-case accessors throughout. They check that F1 on a control opens topic 25 and that its page text mentions population. They check which page a tool window's background opens, that Esc closes the viewer, that Contents shows the index, and that a missing topic such as 9999 shows the "no help page" note.

The cause is just inconsistency. The accessors look like Qt's own methods even though the project wrote them. I'll rename them to Topic, Page, PageText and Browser, and rename the signal to LinkActivated. I'll also fix the header comment that points to the signal by name. The state accessors used beside them in other tests, flags() and selection(), become Flags() and Selection() in the same pass.

I considered keeping the old names as thin aliases next to the new ones, which would avoid touching every caller. That would leave two spellings for each accessor and keep the confusion alive, so a clean rename is better. The compiler will find every stale call. The signal is the one place where that is less certain. String-based connect calls would not fail to compile, so every connection to linkActivated needs a look, along with any SIGNAL-macro uses. The new name also stops the signal looking like QLabel's signal of the same name, which is unrelated.

Names that come from Qt stay exactly as they are. That includes isVisible, keyPressEvent, close, findChild and horizontalScrollBar, because overrides and inherited calls must keep Qt's spelling. Private members such as m_topic and m_page keep their names, and the accessors still return them unchanged. So "0 for a tool page or the contents" still holds for Topic(). In this test file the only edits are the call sites: the topic and page checks in the F1 tests, the contents check, and the missing-page check. The other test files that call these accessors, plus the main window code that connects to the signal, probably need the same sweep.

No new test is needed, because nothing observable changes. The existing assertions are what should pin it down. F1 on the population box still gives topic 25 with the right text, and the chi window's background gives topic 0 and its tool page. Contents reuses the single viewer and shows the index containing "Maravel help", and an unknown topic shows the note. Lesson links must still reach the main window after the signal rename. If a connection were silently lost there, the lesson-link tests that click window links should fail, which makes them the key check.